Callers that render a built-in font glyph get only its coverage bytes and sizes. They have no way to learn the cell's ink, so anything that needs it has to scan the cell again. The glyph renderer should report the ink when it is known and leave the caller's value alone when it is not. Existing callers should keep working unchanged.

Today StcfRenderGlyph checks stcf::renders_cell and, when the cell cannot be rendered, clears the coverage and returns. Otherwise it forwards the text, font params, coverage buffer and sizes to stcf::render. Nothing about the cell's ink comes back out. The engine does compute the cell, and the glyph cache already stores it, so the ink can ride along. I can keep it with each cache entry and hand it back on a hit, which spares a rescan. A CellInk pointer runs down the whole chain: RenderGlyphCoverage, FontEngine::RenderCoverage, BuiltinEngine, StcfRenderGlyph and stcf::render. FreeTypeEngine's override is a no-op, so it stays empty.

The pointer defaults to nullptr in the declarations callers use, so existing call sites compile unchanged. In this function, the early-return path for a cell the engine cannot render leaves ink untouched, since nothing was drawn. A test should pin that a cached hit returns the same ink as the first render. An inline composite should get its ink computed directly. An unrenderable cell should leave the caller's ink as it was.